When a converter batch is paused and one of its running tasks ends, the next queued task starts and runs freely even though the batch is still paused. It converts and reports progress until the user resumes, or until it finishes. Pausing should hold the whole batch. A task that starts while the batch is paused should wait before doing any work and go on only when the batch is resumed. A test should show that this holds and that progress counts come out right after resuming.

Today PauseTasks only closes the gate on tasks that already have a worker and are not paused. StartNextThreaded then hands the next queued task to StartConvert with no notion of the batch being paused. A task started after the pause comes up with an open gate and runs.

The fix belongs elsewhere. The converter keeps a paused_ flag, set and cleared under terminateLock_ in PauseTasks and ResumeTasks, so no start can race with them. It is reset in StartTask and StopTasks. StartConvert gains a paused argument that closes the pause gate before the worker thread exists. I prefer this to pausing the task right after it starts, because that would leave a window where it could run a packet.

What this test helper file needs is a way to script a task that ends while the batch is paused. Every ScriptedTask calls Gate().Pass() on each step. Once paused, the first task would block and never terminate, so no successor would ever start. I give the Script struct a gated field that defaults to true. CreateTask passes it through to ScriptedTask, whose run loop skips the gate when it is false. Existing scripts written as {steps, stepMs} keep their gated behaviour, and the fallback script spells out true.

The test runs with one task at a time. The first task is scripted as ungated so it runs to the end while the batch is paused. The second is gated, and the test pauses right after starting. It then waits for the first termination and pumps a while longer. Every progress event seen by then must come from task 0. After resuming, everything must end with a total of 15 progress reports, so no step is lost or run twice.